The synth engine's audio path is supposed to be real-time safe: render and the parameter setters called between blocks must never touch the heap, because an allocation on the audio thread can block and cause dropouts. Nothing in the test suite checks this today, so a change that quietly adds an allocation (a growing vector, a temporary string, a reallocated buffer on a sample-rate change) would go unnoticed. I want a test that fails whenever rendering, or the usual note and parameter changes made between blocks, allocates any memory.

The engine tests drive a SynthEngine through makeEngine, noteOn, noteOff, the setters and render. They compare output and check that settings survive a sample-rate change, but they say nothing about memory. If render, setWave, setOscillatorVolume, setFilterEnvAmount or setSampleRate starts allocating, every existing test still passes. What I need is a way to observe allocations from inside this test program. The simplest is to replace the global operator new and operator new[] with versions that bump an atomic counter and forward to malloc, throwing bad_alloc on failure and asking for at least one byte when size is zero. The plain and sized operator delete and delete[] forward to free. I route free through a noinline helper so the compiler cannot see a new-expression paired directly with free and warn or fold across them. A malloc hook would be platform-specific, and a custom allocator would only cover containers I pass it explicitly, so replacing the global operators is the portable option that also catches allocations hidden in the engine's own code.

The test builds the engine first, since construction may allocate legitimately. It turns on chorus, the shaper, FM and an LFO routed to osc 1 pitch so those code paths run too, and allocates the output vectors before reading the counter. Over 50 blocks of 512 frames it plays notes, releases every third one, cycles waves and oscillator volumes, toggles the filter envelope amount, and changes the sample rate to 48000 partway through. The sample-rate switch is the step most likely to reallocate delay lines or tables. At the end the counter must equal its starting value.

The counter is relaxed-atomic, which is enough because I only compare totals on one thread. If the engine does allocate on any of these paths, the engine code has to change too, probably by sizing its buffers up front.